The project page wiring tests leave several behaviours unchecked. Dismissing the organization-workspace onboarding tip should be recorded in the settings and should hold the next tip (the invitation) back until its delay has passed. A project with no screens should show the export guide instead of the grid, with the screen commands disabled. The bundled demo project should open with its sections beside an inspector whose share button is visible. Today the fixture cannot build a project with no screens at all. I would also like an opt-in way to save screenshots of these pages for visual review.

The fixture's `makeProject(count)` builds `count` screens in one section. It then always gives the first screen a snapshot through `screens.at(order.front())`. With a count of zero, `order` is empty, so `front()` is undefined behaviour and the empty-project case cannot be tested. `open()` has a related problem: it waits until `dashboard->indexPaths({ screen(0) })` has one entry. That wait would time out, or index a missing screen, when there are none. I need to guard the snapshot step with a check that `order` is not empty. I also need to skip the index-path wait when `project->screensByIdentifier()` is empty. Both guards keep every existing test unchanged, because those tests always pass a count of at least one.

For the workspace tip, I set the experiment priorities so `viewOrganizationWorkspace` comes before `inviteUser` on the dashboard. After opening, I wait for the onboarding popover and check that the active step is the workspace one. I reach the `DashboardOnboardingTooltipView` inside the popover and click its hide button. Then I wait for the popover to go away. The settings should then list that step under `dismissedKey` and hold a valid `lastSeenKey` date. The important part is opening the page again. The invitation is next in priority, but the delay should keep both the popover and the active step empty. I drain events and do not use a wait here, because the thing being checked is that nothing appears.

For the empty project, I wait until `exportHintView()` exists and is visible, and check that the collection view is hidden. With no selection possible, `deleteVersionCollection` and `setAsThumbnail` should stay disabled. Testing the command state matters because the Edit menu is the user-visible surface here. An enabled command with nothing behind it would be a real bug.

The demo project does not come from `makeProject`. It comes from the seed JSON in the standin tool's demo folder, found relative to `MOXARY_FIXTURES_DIR`. I take the first element's `record`, replace the `{origin}` placeholder with a file URL for the seed folder, and decode it with `Quendle::decodeJson`. Then I rebuild the section tree, register the project with `BarrelController` as a personal, detailed project, and push its page in a fairly large window. Decoding the real seed is better than hand-building a copy. It catches drift between the seed and the decoder, and it uses realistic data. I expect six sections and check that the inspector's share button is visible. If the seed's section count changes, this test must change too, which is acceptable.

For visual review, I add a small helper that saves a widget grab to a folder taken from an environment variable. It does nothing when the variable is unset or the widget is null, so normal runs are unaffected. I call it at the interesting states: the hint card, the invite tip window and its popover, the export guide, and the demo. I also capture the Edit menu after emitting `aboutToShow` and adjusting its size, so the menu is laid out as a user would see it. I find that menu by its text with ampersands removed.

This needs new includes for the tooltip view, the hint view, the project additions used for `rebuildSectionTree`, the JSON decoder, and Qt's file, dir, JSON array and menu classes. I should check that those headers declare what I expect.